Two import test files each define their own tile alias and their own loop that walks a level's "arrayOfTiles" into tile triples. That duplication can drift as the level format changes. Both should read a saved level's tiles through one shared helper.

In this test file, TilesOf takes a parsed rapidjson document and walks every row of "arrayOfTiles". It turns each entry's first three ints into a Tile, which a local alias defines as [tile type, column, row]. The other test file has the same loop over a string it parses itself, with a guard that returns nothing when the text is not an object. The production readers are being folded the same way: the JSON and XML shape checks now share one checker. So I am removing the test duplication too. Here I drop the local Tile alias and have TilesOf return LevelTiles(level).

The alias still matters, because kDefaultTiles and the matchers keep using Tile. The shared header that provides LevelTiles has to declare Tile with the same layout and put both where this file can reach them. I still need to check that this file includes that header. The non-object guard stays with the other caller, since a document this file passes in is presumably always an object. The existing expectations, such as the default map giving {10,0,1}, {11,2,1}, {10,2,0}, should pass unchanged. That shows the shared reader keeps the order and meaning of each triple.